The ShellRequest tests repeat the website address and the mail link by hand in their data rows, even though the application keeps its own copies of those texts. If either address changes in the application, these tests keep passing against stale literals and never check the strings that users actually open. The test data should be driven by the application's own website and mail-link texts, so the tests follow any change to them. Rows that deliberately use other inputs, such as the broken address or the folder with a space, should stay as they are.

Today argumentsInTheShellsOrder_data and targetAsDesktopUrl_data build the "website" and "mail link" rows from hard-coded QStringLiterals. They hold the https address and the mailto link, and each is typed twice: once as the input and once as the expected narrowed QByteArray or written URL. This is the same duplication the other test suites are dropping. The MCI tests now take texts::kOpenTray and texts::kCloseTray from the shared user texts header in several rows that spelled out "set cdaudio door open", though the padded rows still spell it out. I want this file to do the same with texts::kWebsite and texts::kMailLink, which means including usertexts.h.

For the expected narrowed file in the shell-order test I use texts::kWebsite.toLatin1() and texts::kMailLink.toLatin1(). Both are ASCII URLs, so Latin-1 narrowing gives the same bytes the old QByteArray literals had. The directory column still goes through QDir::toNativeSeparators and toLocal8Bit, because the folders are test-only paths rather than user texts. In the desktop-URL test the written column simply equals the input constant, which holds only while the constant is already a normalised URL; the current literals were. The scheme column stays a literal ("https", "mailto"). That is deliberate: it pins down which program the desktop picks, so a change of scheme in the texts should break the test.

The rows that probe edge cases keep their own literals. These are "no owner, folder with a space" and "broken address stays broken", where the space in the host must make the URL invalid. They test parsing rather than the product's texts. I still need to confirm the exact types of texts::kWebsite and texts::kMailLink: the data columns expect a QString, and toLatin1 must be available on them.